The terminal page decodes the device's UART bytes and then handles line ends itself. It carries a CR flag from one notification to the next so that a CR LF split between notifications gives a single break. This logic is buried in the console code, where it cannot be tested or fuzzed on its own. The byte-to-text step, covering UTF-8 split across notifications and CR, LF and CR LF each becoming one line end, should be a separate decoder. It should be unit-tested and fuzzed so that the result never depends on where notifications are cut.

Today LimiterTerminal keeps a plain UTF-8 QStringDecoder and an m_afterCarriageReturn flag. In appendDeviceText it treats a CR or an LF as a break, and it swallows an LF that directly follows a CR, even when that LF arrives in a later notification. Because the flag lives in the page, the line-end rule is mixed in with console insertion, and the only fuzz check on decoding is that UTF-8 decoding matches whole-buffer decoding. I want one stateful decoder that returns text where every line end is already a single LF. The page can then split on LF alone, and the flag goes away.

The fuzz harness already feeds cut notifications through the page, so I give it its own TerminalDecoder running alongside the QStringDecoder. From the plain UTF-8 text I build a reference by replacing CR LF with LF and then any remaining CR with LF. I check that the decoder's output equals that reference. This part is unconditional: the stream decoding of the same cuts is the reference, invalid bytes included. I also check that the output matches a fresh decoder given the whole buffer, unless UTF-8 decoding hit an error. Qt's handling of a character cut short by the next notification can drop a byte, so the result can differ with the cuts.

The unit test should pin down several cases: CR LF split across notifications, including with an empty notification between; CR CR LF; LF CR; characters split two or three times; invalid and lone continuation bytes; a character cut short by CR LF; and the BOM being dropped only at the very start.